The buy-list PDF export borrows the steel-summary print setup. It then patches the title and orientation and swaps the paper sizes afterwards. So the buy list's page layout depends on whatever steel summary happens to use. The buy list should own its print setup: A4 landscape, the title 材料采购清单, the project name on the left and page numbers on the right.

Right now runBuy calls steelsummary::printSettings(table, projectName, true) and then overrides it. It sets ps.title to buylist::kTitle, forces portrait to false and swaps paperWidthMM with paperHeightMM. That works only while steel summary's defaults stay portrait A4 with suitable margins and headers. If that module changes, the buy list's PDF silently changes too. The swap also breaks if steel summary ever returns landscape.

I'd rather give the buy list its own printSettings in its own module, next to fillTable and exportTable. I'll spell out everything explicitly: landscape A4 dimensions, margins, header and footer heights, the 黑体 title font, grid lines and a heavy border. It also fits to page width and repeats the first row and column as titles. The header entries use the table's own font, with the project name left-aligned and the "第&[Page]页 共&[Pages]页" pattern right-aligned. The header file then needs the GridPrinter include, and runBuy just passes the result to GridReport. The code calls steelsummary::printColor unchanged, and I keep using steelsummary::projectName for the project name.

A test should check that the settings are landscape, that width exceeds height, and that the title matches kTitle. It should also check that the two headers carry the project name and the page placeholders.